The write check keeps only a limited number of offending records one by one and only counts the rest, so large files lose detail. It should keep many more findings individually without each one carrying its own stored explanation text, while every finding still yields a readable reason.

Today each WriteFinding carries its explanation in a `reason` string, and only the first kKeptFindings of them (currently 200) are kept individually; past that only per-problem counts survive. I want to raise that cap to 1000, but holding a separately allocated string in every kept finding grows with the cap and duplicates what the other fields already say. The record number, program, letter and problem kind are probably enough to rebuild the message, so I plan to drop the stored string and produce the text on demand through a free function, kdm::WriteFindingReason, taking a finding. Simply raising the limit and keeping the strings is the obvious alternative, but it keeps paying for text most callers never read.

Every place that reads `found.reason` has to switch to the function. I still need to look for those callers beyond this test. The function must return non-empty text for every WriteProblem kind, including kNoTerminator as the last one, and should ideally match the wording used before. The parameterised test should keep asserting that the derived reason is never empty, and should use it in the failure message when a problem kind mismatches.